Showing a folder of many documents is slow when lots of them use the same icon. Every item redoes the full themed-icon search and decodes the icon file again, even when the theme has not changed. Asking for an item's picture and then its mask repeats the work a second time. Each distinct icon should be searched for and decoded once and reused for every item that names it, and a name that no theme has should not be searched for again. When the desktop switches icon theme, that change must still be noticed so newly available icons are found.

Today the icon-theme code runs a full lookup for every item. It works out the chain of inherited themes, walks the size folders for the name, and decodes the file it finds. IconImageMBS then centres that image on a transparent square. IconMaskMBS calls IconImageMBS again and turns the alpha into a mask, so a caller wanting both pays for two complete lookups. In the store helpers, GetIconImageMethod paints the result onto white, and StoredIconText compresses each picture to JPEG and base64 again, even when ten documents share one icon.

I want the chain and each "size|name" lookup result, misses included, kept in a mutex-guarded cache. The hard part is knowing when that cache is stale. I will build a stamp from the theme base folders, the unthemed folders, Qt's theme name, the GSettings icon-theme user value and the identity of each gtk-3.0/settings.ini. If the stamp differs, the chain and the file map are cleared. I keep one GSettings object for the whole process, because making one per icon would cost more than the lookup I am trying to save. Decoded images go in a QCache keyed by a file stamp built from inode, size and nanosecond mtime, so a file rewritten in place is read again. The cost budget is in KiB, which stops a large folder from growing the cache without limit.

Above that layer, the same source image should be placed, masked, painted on white and encoded once. A small per-image memo suits each of these steps. I will also add IconAndMaskMBS, and GetIconAndMaskMethod on top of it, so the picture and mask come from a single lookup. The mask must still equal what IconMaskMBS returns on its own. Callers that fetch both will probably want moving to the combined call, which still needs a look.

The tests need counters that show the work being done, so I will expose IconLookupCounts with searches and decodes. One test checks that asking twice for a missing name costs one search. It then installs the icon in another theme, switches the GTK theme, and expects the icon to be found, which proves the stamp notices the change. Another test uses ten entries naming two icons and expects exactly two searches and two decodes, with the correct colours and matching masks throughout.